Primitive drawing through the device path ignores the graph the caller picks: vertices are always drawn untextured, so drawing a textured shape with a graph gives flat-coloured triangles. The device path should sample the graph's texture. When the caller asks for 0..1 coordinates, they should cover the graph's own image rather than the whole texture page it sits on. Without this, user primitives cannot show images on device-backed graphs.

Right now DeviceDrawPrimitives has no graph parameter. It copies each PRIMVERTEX into a device_vertex with the colour scaled and u, v passed through unchanged, then calls DrawUserPrimitives with a null graph. On that path the pending texture is set to none, so nothing can ever be textured. The draw path in the other file is being reworked to take the graph's first draw tile texture when the body uses textures. I will call that worker, draw_user_vertices, directly, not through DrawUserPrimitives. That wrapper passes tile_coordinates as true. It then overwrites u and v in each whole group of six vertices with the tile's corners, which would throw away the caller's own coordinates. So I pass false, forward the graph, and keep the caller's uv_flag and transparency. I also take the graph as a trailing argument defaulting to null, so existing callers stay untextured.

A graph's image is a piece of a larger texture at tile_x, tile_y with width by height. So when uv_flag is nonzero and the first draw tile exists, I scale u by width over texture_width and v by height over texture_height, then offset by tile_x and tile_y over the same sizes. With no graph, no tiles, a null tile pointer, or a zero flag, the scale stays 1 and the offset 0, so coordinates pass through as before. Graphs made of several tiles map only onto the first, which is a limit to note. Tests should pin down that a null graph gives the old output, that 0..1 maps to the tile rectangle in texture space, and that the validation still returns -1.